After saving a project with a table window still open, choosing New behaves as if the project still had unsaved changes, although nothing was edited. A table should count as changed only when a cell's value really changes, so New goes ahead without asking.

Right now TTableFormT<F>::CommitCell calls FTable->SetChanged(true) as soon as the grid's current cell is in range. That happens before the HasControls check and before any comparison with the stored value. My guess is that New commits the open table's current cell on its way out. The table then reports a change right after Save, and New probably stops to ask about saving instead of starting a new project. My fix is to read the cell text once, return early when it equals column.GetData(row).AsString(), and only then call SetChanged and SetText. Columns with controls no longer get marked either. I won't clear the flag afterwards in New, because that would also hide real edits.

An edge case: text that differs from AsString but parses to the same value still counts as a change, and invalid text marks the table before EAssignError is handled. Both seem acceptable. The test keeps the saved path in a variable, checks that ProjectFilePath changes after New (so New went through without a prompt), then reopens and saves using that path.